Planning a master with Master It is slow. The user sits and waits while the planner renders and measures the whole song again and again, and all of that work runs on one core. On a multi-core machine the planning should use every core, so the wait gets shorter. The resulting plan must stay exactly the same as before.

Right now MasterItJob::plan calls runMasterIt in two places. One is for a loaded song: it copies the left and right channels into vectors and passes the song's stored analysis. The other is for raw left and right buffers, which it analyses first with analyseSong. Both calls pass only progress and cancel. The short overload forwards to the stats overload with nullptr, and the Planner builds from that, so nothing can tell it how many workers to use. The job is the place where the user waits, so this is where I want the machine's full width.

I'm extending the stats overload to take a ParallelWork before stats and giving stats a default of nullptr. The Planner stores a copy of that ParallelWork. The short overload keeps passing a default ParallelWork {}, so existing callers keep their current behaviour. In this file a small helper returns ParallelWork::forThisMachine(), and both paths use it, so the job's choice lives in one place. The benchmark and the results-hash harness have to pass a ParallelWork as well. The important property is that the plan does not depend on the worker count. A test should hash the MasterResult from runMasterIt with the default ParallelWork and with forThisMachine() and check that the two hashes are equal.